The rotor tests check the same frames three times over. One test counts calls for each preset after a single tick. Another checks pen and draw order, but only for "tthree" and only on the first frame. A third works out every point across presets and many ticks. The structural checks therefore never see later frames or the frame on which the timer stops, and a failure can show up in several places at once. I want one test per frame that checks both its structure and its geometry, over every preset and tick the geometry test already covers.

Three tests now inspect a frame. EveryPresetDrawsNPlusOnePassesAndItsLinks runs each preset for one tick. It checks the total call count, that the frame opens with Cls and closes with Yield, the PSet and Line counts, that no Timer call appears, and that the angle is 0.05. PassesDrawHubBladeAndPivotInOrderWithTheirPens looks at "tthree" alone. For each of its four passes it checks the hub line "line -1 0 1 0", "pset 1 0", the green 4-wide pen at offsets 65 and 66, a Line at 67, the white 2-wide pen at 68 and 69, and a PSet at 70. EveryPointOfAFrameFollowsTheFormulas already loops over presets and ticks, works out the angle a, asserts the call count (allowing one extra call at tick 503), and then indexes those same offsets to read the blade and pivot coordinates.

So the geometry test relies on the layout the other two verify, but only the geometry test looks at later frames and at the stopping frame. The two structural tests duplicate part of its setup, and they cover only the first tick, or one preset. If the pen order shifted on a later frame, the geometry test would report it as a wrong coordinate rather than as a wrong pen.

I'll fold the structural checks into the geometry test instead of widening the two small tests to loop over ticks. Widening them would copy the preset-and-tick loop three times. The geometry test already has `c`, `at`, `n` and `a` in scope. Once the call count is asserted, I'll check the angle against a with a 1e-12 tolerance, since a is computed rather than the fixed 0.05. I'll also check that the first call is Cls and the PSet and Line counts. The last call should format as "timer off" at tick 503 and "yield" otherwise, which replaces the old check that no Timer call appears in an ordinary frame. Inside the pass loop I'll check the hub line, the hub pset and the four pen calls with EXPECT_EQ tagged with `pass`. The ops at offsets 67 and 70 become ASSERT_EQ, because the next lines read their coordinates, and reading coordinates off the wrong kind of call would only produce confusing failures. I'll rename the test and extend the comment above it to describe a frame's whole shape, so the two old tests can go.

One edge case needs care. At tick 503 the frame carries one more call, so "back is Yield" no longer holds there, and the count assertion already allows for that tick. Every other pass offset is counted from the front, so the extra trailing call doesn't move them.

Separately, TicksFallingDueInTheYieldWaitForTheRunningTickAndEachFollowsIt asserts `b.timer.isTicking()` inside the pending callback and its negation afterwards. Those checks test the fake timer's internal state rather than what the rotor draws. The behaviour that matters is already pinned by the held fires returning true, three Cls, three Yield, and the angle reaching 0.15. I'll drop both checks. I still need to look at whether anything else in the suite uses `isTicking`.

What the merged test should pin down is this. For every preset and tick, the frame is a clear, then n + 1 passes each with hub bar, hub circle, green 4-wide pen, blade, white 2-wide pen and pivot circle, then the links. It ends in a yield, or in "timer off" on the stopping tick. The angle matches the one worked out, and every point lies where the formulas put it.